On overdrive, a sample that reaches the damped-Newton rungs of the amplifier's fallback ladder keeps grinding through damped iterations until the voltage residual drops below 1e-10 V. That happens even after the iteration is plainly in the quadratic basin and its steps are no longer clipped. Each damped iteration costs more than a Newton step on the currents, and no factorisation is left behind to give the next sample a good guess. Hot samples should cost fewer evaluations and fall back less often, while the ladder's answers still meet the same stopping tolerance.

Today each damped rung, started from the operating point's currents or from zero, runs on its own to 1e-10 V or until its budget runs out. The ladder's Newton rung runs before the damped rungs and starts only from the last currents. Once a damped step no voltage limit touched has brought the residual down to about a millivolt, the damped iteration still takes several more iterations. Each of them factors a 6 x 6 matrix, which is dearer than a Newton step on the currents. And the factorisation Newton keeps at the answer never gets built.

My plan is to let a damped rung stop early. It stops when the last step was unlimited and the residual is under a hand-over threshold. Then it passes those currents to Newton on the currents, within a first solve's share. If Newton fails there, the same damped run continues from where it stopped. It does not start over, so the hand-over costs at most the Newton share. On hot pink noise a threshold of 1e-3 V saves about 6 % of evaluations and cuts fallbacks per sample from 0.060 to 0.039. Thresholds of 1e-2 and 1e-4 V did about as well; 1e-6 V gave half the gain.

I considered just lowering the damped rung's tolerance, but that would loosen the answers. The damped iteration becomes a resumable object with an outcome of solved, unlimited or failed. It tracks the closest iterate across runs, so the best-currents fallback still works, and a hand-over residual of 0 never stops early. I compile it out of line, because inlining it grew the code enough to slow the plain path. A test should drive sines at 0.5 and 2.0 into the ladder and check that every solved fallback sample meets the same relative stopping tolerance on the currents.